The catalog benchmarks only measure each search on its own, starting fresh. Real use is typing: every keystroke searches a text that extends the previous one, and the catalog is gaining a way to answer such searches from the previous search's matches. We need a benchmark that reproduces this pattern and reports its latency and CPU cost at the same catalog sizes and query lengths as the existing per-length search benchmark. The heap figure is also off. It ignores large arrays that the allocator maps separately, so memory for big per-slot data goes uncounted.

Today searchByLength picks queries of a given length from the fixture and times each search with nothing before it. heapInUse returns only mallinfo2().uordblks. That field covers the arena but leaves out blocks glibc maps on their own for large allocations, which the hblkhd field reports. The store now keeps a packed copy of the search texts, and the slot arrays for a million items are large enough to be mmapped directly, so I add hblkhd to the sum. Otherwise the memory counters would barely move when those arrays grow.

For the new typedByLength, I want each timed search to be preceded by a search of the same text minus its last character, using the same results object. That is the situation the store's last-scan memory is built for. I'll take the 7-character queries from queriesOfLength(fixture, 7) and cut them to the measured length. Drawing queries of that exact length instead would give the prefix search a different population at each length and would not resemble one person typing one word. Only the second search falls between the clock start and the stop. The priming search runs inside the loop but is not recorded, so the numbers show the cost of the keystroke alone.

At length 1 there is no shorter text to search first, so I skip the priming search there. That row then measures a cold search, which is also what a first keystroke is. I report p50, p99 and max wall time plus the median process CPU, as the existing per-length benchmark does. I call DoNotOptimize on the result size so the compiler cannot drop the search.

Registration reuses sizesAndLengths with the argument names items and chars. I'll use a shorter MinTime of 1.0 because every iteration performs two searches. Correctness of rescoring belongs to the tests, not here. They should check that typed prefixes match the reference even when items are inserted or known plugins change between keystrokes, and when texts made only of separators continue with letters.